When saving fails, the editor only shows "Unable to save file !" and gives no reason. Some failures can be recovered from but are simply given up on. The clearest case is a full disk, where there is no room for a fresh copy beside the old file. In that case the user should be warned of the risk and offered the choice to write over the file where it is. Every save failure should give its reason, both in the alert and on standard output, and should say where a copy of the old text was kept, if there is one. A failed save should also not make the editor think the file changed on disk behind its back.

Today SaveText gives up on any non-B_OK result from DocumentWriter::Write and calls _SaveFailed(). That shows a fixed "Unable to save file !" alert. The status code is thrown away, nothing reaches standard output, and the user cannot tell a full disk from a permission problem. After a successful write, the stamp is taken by calling FileStamp::SetTo(ref), which looks the file up again by name.

The writer now reports more than a status. CanOverwriteInPlace() is true when the replacing write failed with B_DEVICE_FULL. Stamp() holds the stat of the old file, taken before writing. BackupPath() names a copy of the old bytes that a save in place keeps. When CanOverwriteInPlace() is true, I will ask the user through a new _MayOverwriteInPlace(ref, status). Only if they agree do I call Write again with DocumentWriter::kOverwriteInPlace.

The wording of that question depends on the reason. For B_DEVICE_FULL it says the disk is full. For any other status it says no safe copy can be made and includes status_text(reason). In both cases it warns that stopping mid-write may leave the file partly new and partly old. The alert uses "Overwrite" and "Cancel", and Escape maps to Cancel. I am not retrying silently, because writing in place gives up the very atomicity the replacing path exists for, so the user should decide.

A failed save needs care with the disk stamp. If the file matched what the window knew before the save, its bytes are still the old ones. Its times may be different, though, for example if a save in place restored the old bytes. If I leave the stamp alone, the next save would wrongly ask about an outside change. So _MayOverwrite gains a knewTheFile out-parameter. It is set only when the current stamp equals fTextView->DiskStamp(). On failure, if knewTheFile is set and writer.Stamp().IsKnown(), I hand that stamp back to the view. When the window did not know the file, I leave the stamp untouched so the outside-change question still appears. On success, I prefer the writer's stamp and fall back to SetTo(ref) only when it is unknown.

_SaveFailed takes the ref, the status and the backup path. It builds the reason from status_text and appends where the old text's copy lies when the path is not empty. It prints one line through PrintLine and shows the same reason in the warning alert. A NULL ref is still reported, as B_BAD_VALUE with an empty name. The header declarations change to match and need <string>.

Tests should cover several cases. A full-disk save must offer the in-place choice. Cancelling must leave the file untouched and return -1, while accepting must save it. Another failure, such as a permission error on the directory, should produce the printed line with the status text. After a failed save of a known file, the next save must not ask about an outside change. The backup path should appear in the message when a failed in-place write leaves one. Fault injection through the test shim probably gives the device-full case.